The History window gets slow on a large history. Sorting by any channel column, or filtering by source, makes the database sort or scan the whole snapshot table for every page, and deep pages are the worst. Sorting and filtering should stay fast at any depth, including on older histories.

Today the snapshot table probably has no index that matches what the History window orders or filters by. A measured channel is sorted by its reading as a number, and any other channel by its shown value. So every ORDER BY on a channel is a full sort of up to a million rows, and a source filter is a scan. I want one expression per channel, sortKey: CAST of the reading AS REAL for numeric channels, and the value column otherwise. I'll build an index on that exact expression, because SQLite uses an expression index only when the query writes the same expression. The window's queries then have to use sortKey itself and not rebuild the text, and I still need to check that. Ties are ordered by the id, and the index carries that after its columns, so I don't need a second column.

For source I'll add one index on source and taken time, which serves a source filter with or without a time span. Every statement uses IF NOT EXISTS, so HistoryStore::migrate can run them on every writable open, inside its transaction, before user_version is written. An older history then gets them without a version bump. A read-only open of an old file still works, just slower. Tests should check that after migrate each sortIndex and SourceIndex exist. They should also check that EXPLAIN QUERY PLAN for a sort by a numeric and by a text channel reports the index and no temp B-tree, and that running migrate twice succeeds.